In the DSX driver tests, the "database away" case fakes an outage by renaming the sample table and renaming it back. That is a schema fault, not an outage, and as the store gets stricter about records the database refuses, this row may stop testing what its name says. I want the outage modelled as a database that takes no writes for a while. The message should still wait in the spool and be stored once. I also want a case pinned where a result value is not a number: the order must stay open for a rerun, and the log must say why.

The exchange test runs a list of steps. A step starting with "sql " runs a statement on the test database, "replay" asks the store to replay its spool, and anything else is fed to the driver. The database-away row uses this to rename sample_base to base_away, feed the results, rename it back and replay twice. The expectations are the two request rows and a count of 7. Renaming a table produces a "no such table" kind of error. The spool work going on elsewhere separates records the database refuses (quarantine, a bad folder) from a database that is simply unavailable. A missing table could then probably land on the refused side, and the row would pass or fail for the wrong reason.

So I give the step loop "readonly" and "writable" steps that call rig.tdb.readOnly(true or false). This matches how the Indiko and H912 tests now simulate the same thing, and the Indiko helper uses the same step names. A read-only database fails writes the way a real outage does and leaves the schema alone. I keep the two replays after "writable". The second replay must store nothing new, and the count of 7 checks that. I also extend the step comment so the new words are documented next to "sql" and "replay".

The new row sends one result with the value "<0.1" for an open order on S1. It expects the request to stay S1|1|NULL|NULL|NULL: no analyzer, time or value noted. It also expects the log line value "<0.1" is not a number. The driver probably already behaves this way, or its companion change makes it so. This row pins down that a non-numeric value neither fills the order nor marks it as done, so the rerun can fill it.